When a post is refused because of a key violation, the record stays pending, and every later step that only changes the active index or walks the records tries to post it again and fails with "Key violation." a second time. A conversion that walks a table after such a refusal then breaks on work that never meant to post anything. Only an explicit post and a key search should post a pending record. Index changes and walks should leave it pending, and closing the table should discard it.

Today SetIndex (on an open table), MoveFirst and MoveNext all call SettlePending. SettlePending posts a pending record that holds a value and drops an empty one. A record refused with "Key violation." therefore comes back on each of these calls and throws again. The reads are also a problem: CurrentValue returns the pending record whenever one exists, so a walk never shows the posted rows while something is pending.

I will remove the settle from SetIndex, MoveFirst and MoveNext, so that only PostRecord and FindByKey post. That alone breaks reading, because a walk has to see posted records while the pending one waits. I will add a pendingCurrent flag. AppendRecord sets it, MoveFirst and MoveNext clear it, and CurrentValue returns the pending values only when both pending and pendingCurrent are true. Simply making SettlePending swallow the error would hide real failures and still post at surprising moments, so I prefer narrowing the set of operations that post. The comments in the header on Field, SetIndex, FindByKey and the walk methods need to say this, and so does the comment in SettlePending.

The test should check several things. After a refused append, switching indexes and walking shows only "1:A" and "2:B", HasPending stays true, and CountRecords is 2. FindByKey fails again with "Key violation.", and a close followed by an open clears the pending record. A second case: a postable pending "C" does not post on MoveFirst, the walk reads "A" and the count stays 2, and FindByKey for C posts it with ID 3.